The web module's line splitter is private to one source file, so other parts of the module that need to break a file in memory into lines (CR LF or LF) cannot reuse it and would have to copy it. The validation entry point is also always exported, with no way to build the module without it. Make the line splitting shared across the web module, and make the validation export something a build can leave out.

Today `split_lines` sits in the anonymous namespace next to `answer`, `json_ansi` and `form_name`, so only this file can call it. Its comment also calls the lines Windows-1252, though the splitting itself only looks at line breaks. I want another part of the module to use it, so I move its definition into `namespace web`, after `json_text` and `json_bytes`. I declare it in the shared web header with a neutral comment covering both CR LF and LF, and add `<vector>` there. The anonymous namespace then pulls it in with `using web::split_lines`, the way it already does with `json_text`, so the callers in this file stay as they are. `json_ansi` stays private because it depends on `esc::AnsiToUtf8`. I am not copying the function into each file that needs it, because two copies could drift apart on how they treat CR.

Separately, I wrap `web_validar` in `#if ESCRITURADOR_WEB_VALIDAR`. If the macro is undefined, the preprocessor treats it as 0 and the export disappears. So the build has to define the macro wherever validation is wanted, and the list of exported functions probably needs the same condition, or linking will fail. Tests should check that a `split_lines` call through `web::` gives the same lines as before for CRLF, a bare LF, and a last line with no break. They should also cover that building with and without the macro leaves the other exports, such as `web_resumo`, unchanged.